Master/detail reports cannot show a per-sale total under each sale's own lines, and they get slow on large data. Every master row checks every detail row, so a year of sales with their lines takes far too long to lay out. I want to link the detail table to the master by naming a key column on each side, matched without regard to case, as a fast alternative to the filter callback. I also want an optional footer band printed after each master's lines, even when that master has no lines. A report with a few thousand sales should open at once.

Today `addMasterDetailRows` places the detail band for each master row. Then, if a sub-detail band is present, it walks every detail row and asks `detailFilter()` whether that row belongs to the master. The cost is the product of the two table sizes. With thousands of sales and twice as many lines, that is millions of filter calls, each building `ReportRow`s and comparing strings, before any band is placed. There is also no band that follows a master's lines, so a balance owed per sale has nowhere to print.

The fix is to let the report answer "which detail rows belong to this master" itself, as a list of indices. I'll use `detailRowsOf(masterRow)`, which the layouter then iterates. When the detail table is linked by key columns, that list can come from an index grouped by the detail key and built once, so each lookup is cheap. The filter form stays supported and keeps its scan. The key match has to be case-insensitive, because the filtered variant in my test does that and both must print the same thing: "v1" belongs to "V1". Lines must keep their order from the detail table, so QUESO prints before LECHE. A detail row whose key matches no master, like V9, is simply never printed. I'd rather not sort or join the tables ahead of time, because that would change line order and duplicate what the index already gives.

After each master's lines, the layouter places the new master footer band with the master row. It does this unconditionally, so V2 with no lines still prints its "0.00". Because the loop now uses a guarded block instead of `continue`, the "print when empty" sub-detail behaviour must keep working, and the existing printWhenEmpty test still covers it. I also need to check that a footer band with zero height, or with no fields, adds nothing to the output, so that existing reports are unchanged.

The tests need to pin down the exact text sequence for both the keyed and filtered setups: title, header, each sale with its lines, the formatted balance after them, and the summary. A second test uses 3000 sales with two lines each, linked by key. It checks that all 3000 "LECHE" lines appear and that showing the preview stays under a generous 3000 ms, measured with `QElapsedTimer`. The limit is loose enough to avoid flakiness but would catch a return to a per-row scan.